The dreamer portrait in the message boxes does not match the dreamer in the ending picture. The portrait is a separate, simpler drawing: a blue box for a body, a bare face, and a ring of brown blobs for hair. The ending picture shows a different-looking person. Players meet both, so it reads as two characters. I want the message-box portrait of Tod to be the same person as the ending picture, shown awake and talking, framed neatly inside the card like the other portraits.

Right now `dreamer` in the portraits file draws its own small Tod straight onto the card. It uses a rounded box with a blue gradient as the body, an outlined ellipse for the head, and seven circles along an arc (placed with std::cos and std::sin) as hair. Capsule strokes make shut eyes, and there is a small mouth and cheeks. None of this is shared with the ending picture, so the two versions of Tod will keep drifting apart. The fix is to draw Tod once and use that drawing in both places. The ending art will expose a `draw_tod(canvas, tod_face, x, y, scale)` in the ending picture's own coordinates, with the head centred at 282,126, and offer a waking face and a talking face. The portrait asks for the talking face.

For the card I pick a scale of 0.56. The offset puts the head centre at 56,52: x = 56 − 282·scale and y = 52 − 126·scale. At that size the hoodie runs past the card's bottom edge. Drawing directly onto c would spill over the frame, so I draw into a separate card-sized canvas. Then I erase every pixel whose centre lies outside an inner rounded box, inset 4 pixels with a radius of 10, and blit the result. That way Tod is cut off cleanly by the card's inner edge. Clipping by hand per shape would be more fragile than this.

`draw_tod` already thickens its outlines at small scales, so they stay about two pixels wide. Since the hair circles are gone, `<cmath>` is no longer needed here and can go. To test, I would render the portrait and check two things: nothing is drawn outside the inner rounded rectangle, and the head sits near 56,52. I would also confirm that the ending picture is unchanged.